The filter graph names filters inconsistently depending on how they get in. When a filter is added internally without a name and "Filter" is already taken, it ends up named " 1", with no base name. A filter added through AddFilter would get "Filter 1". The duplicate-name status also comes back from only one path. Removal is handled in two places that could drift apart. Every route in and out of the graph should behave the same way: sensible numbered names, VFW_S_DUPLICATE_NAME only when a caller-supplied name had to change, and one consistent teardown.

Right now AddFilter has its own naming loop. It starts from the given name, or "Filter" when it is null or empty, and appends " 1", " 2" and so on while NameTaken is true. It sets VFW_S_DUPLICATE_NAME only when the caller supplied a name. The private AddFilterLocked does nearly the same thing, but it builds numbered candidates from the raw `name` instead of the defaulted base. An empty name therefore becomes " 1", " 2" once "Filter" is taken. That helper also returns the JoinFilterGraph result directly, so it never reports VFW_S_DUPLICATE_NAME. Removal is split the same way: RemoveFilter stops the filter, disconnects its pins, detaches it with JoinFilterGraph(nullptr, nullptr) and erases it inline, while RemoveLocked exists for the internal path.

I want a single implementation of each operation. AddFilterLocked will compute a `base` once, number candidates off that base, fail early if JoinFilterGraph fails, and return VFW_S_DUPLICATE_NAME only when `unique != base` and the caller gave a non-empty name. AddFilter keeps its duplicate-object check and then delegates, passing an empty string for a null name. RemoveFilter keeps its lookup and the Stop call, then hands off to RemoveLocked. I'd rather fix the helper and route the public calls through it than patch the helper to match AddFilter and keep both copies. Two copies are exactly how the " 1" bug happened.

A few things need checking. RemoveLocked must do everything the inline removal did: disconnect all pins, clear the graph pointer, and erase the entry. The old code held a ComPtr copy while erasing so the filter stayed alive through the teardown. I need to confirm RemoveLocked keeps the filter alive until JoinFilterGraph(nullptr, nullptr) has returned. Internal callers of AddFilterLocked can now get VFW_S_DUPLICATE_NAME. A SUCCEEDED check is fine with that, but anything comparing against S_OK needs a look. InGraph looks unused, so I'll drop it after confirming it has no callers.

Tests should pin down the following. Two filters added with a null name get "Filter" and "Filter 1", both with S_OK. Two filters with the same given name get "X" and "X 1", and the second returns VFW_S_DUPLICATE_NAME. A filter added internally with no name while "Filter" exists is named "Filter 1", not " 1". A failing JoinFilterGraph leaves no entry behind. RemoveFilter stops the filter, leaves no pins connected, detaches it from the graph, and returns VFW_E_NOT_FOUND on a second call.